Saving a chart writes the file through its own QSaveFile logic, which differs from how the other data files are written. Chart saves should follow the same whole-file replacement rules as the rest of the application. They should also report errors in the same way, so all file writing behaves consistently.

Right now WriteWholeFile opens a QSaveFile and writes the bytes. It checks the byte count and commits. On any failure it builds its own "Could not write %1: %2" message from the native path and QSaveFile's errorString. The INI profile writer, the dataset settings document, the point-file replacement and the synced output file each have their own copy of this open/write/commit sequence. Each copy checks things a little differently. For example, one cancels on a short write, and another flushes and syncs before commit and also refuses links. I am moving all of them onto the shared SafeFileWriter, so the rules live in one place rather than being patched file by file.

For charts, this function becomes a thin call to SafeFileWriter::writeWhole, which fills in an error string. WriteWholeFile passes that string straight into ChartResult::Failed and adds no prefix of its own. The exact wording therefore now comes from the helper, and the QDir and QSaveFile includes are no longer needed. Chart::LoadState gets the matching change and opens its file through the shared regular-file reader. A test should check two things: a successful save produces the exact bytes, and a failed save, such as an unwritable directory, gives a Failed result with a non-empty message.